The desktop gallery has no artwork for its new-project tile, and QML has no way of knowing whether an editor screen exists. The application should find the artwork the build writes next to the program, hand it to the gallery, and tell the screens where the editor page is. When either one is missing, the gallery should still work.

Today the application header owns the stores, the bridges and the shell window. It keeps nothing about the build's resources. The gallery model is built straight from the project store and the device info, so the new-project image has no route into QML. The gallery is now being rewritten around the drawings view controller, which takes a resource root, while the model around it takes a new-project image URL. So the application has to look up the resource bundle once, keep it for its whole lifetime, and expose it through an accessor. I hold it in a std::optional because the lookup can fail, for example when the program runs from an unusual place. In that case the root is an empty path, the image URL is empty, and the gallery falls back to showing no artwork.

For the editor, I add a static function that returns the qrc URL only when the page exists in the resources. While the QML module has no editor, it returns an empty URL, and QML can test for that instead of failing to load a file that isn't there.

Tests should cover two cases. When resources are missing, resources() is empty and start() still works. While no editor page has been added to the QML module, editorPageUrl() stays empty.